The test that types four digits into the von/bis time fields of the "Aufsicht bearbeiten" dialog carries its whole setup inline: clearing the stored supervisions, filling in room V2 and teacher KOE, presetting the chosen field to 06:30, checking that the dialog ends up closed, and reading back the stored record. More tests of those time fields are coming, for example pasting a time, and each would have to copy that setup. The fixture should offer this as one step, so that a test only says what it does inside the field and what it expects to be stored.

Right now the typed-time test resets Planung->PpAnzAufsichten to 0 and hands Bedienen a lambda. That lambda casts the dialog to TFormEingabeAufsicht and picks DateTimePickerVon or DateTimePickerBis for the row. It sets EditRaum to "V2", sets EditLehrer[1] for that row to "KOE", and sets the field to 06:30. Only after that does the test-specific part run: entering the field, typing, Tab, checking the message boxes, and Return. The lambda then processes events, expects the dialog to be invisible, and rejects it if it is still open. Outside the lambda the test asserts that AufsichtBearbeiten(0) succeeded and that exactly one supervision exists, then checks PpAufsichten[1].

Most of that is not about typing at all. It is the frame that any test of one time field in this dialog needs. The time dialogs are getting paste handling that reads clipboard text as a typed time, and tests for that will want the same frame. I want the frame in the fixture, next to the other helpers, so the next test does not duplicate it.

The helper takes three things: whether the von or the bis field is meant, the row, and a callback. The callback gets the dialog, the cast form and the chosen QTimeEdit, so the caller never repeats the cast or the field lookup. Afterwards the helper does the event processing and the closed-dialog check itself. That means callers end with their last key press, here Return, and nothing more. The result is a pointer to the stored record, or nullptr when AufsichtBearbeiten fails or the count is not 1. I do not assert inside the helper because gtest's ASSERT macros only work in functions returning void. Returning nullptr lets the caller stop with ASSERT_NE(r, nullptr) before dereferencing. The cost is that the failure no longer says which of the two conditions failed. I accept that, since the closed-dialog expectation inside the helper usually points at the cause anyway.

Some details need care. The callback runs synchronously inside Bedienen during AufsichtBearbeiten, so capturing by reference is fine. That covers the loop's z, weg, getippt and the ScopedDialogs. The scoped dialogs stay owned by the test, so the pending() check afterwards keeps working. The record checks do not change: ZeitNr equals the row, the edited side holds the expected time, and the other side holds 00:00. They only switch from a reference to a pointer.

The fixture file needs QTimeEdit included. It also uses std::function, whose header I still need to check is pulled in there. The Zeiteingabe alias keeps the parameter readable.

The test must still pass with identical expectations for both von and bis, in every row and for every way of entering the field. That covers the valid case with no message and the stored time, and the invalid case with the message, the typed text kept and selected, and the retyped 0800. A leftover answered box must still show up in pending().